The editor benchmark turns compiler messages into marks with its own private helper, so it can drift from how a real compile builds them: it ignores each message's file and puts every message on one document. The benchmark should build and file marks the same way a compile does.

Right now the benchmark's anonymous namespace holds `MarkSpecs`. It walks the message list and gives each message a spec whose index is its position in the list. The file path of the message plays no part, so every message lands on `/p/big.qrx` no matter which file it names. `CBuildCommands::OnBuildCompile` builds its marks inline and groups them by `message.path`. I am pulling that grouping out into a shared `MarksByFile` that returns a per-path hash, with each mark's index set to its message's index. The spec type is also being renamed to `NamedMark`. With both in place, the local helper can go, and the benchmark can call `MarksByFile(messages).value("/p/big.qrx")`.

This changes what gets measured, and that is intended. Only the messages whose path is `/p/big.qrx` reach `CTextMarks::Set`. If none match, `value` returns an empty list and the document gets no marks. The indices still follow the full message list, not the filtered one, so mark indices keep lining up with the messages passed to `panel.SetCompile`. Any test should confirm that marks for other files are left out and that the indices match the message positions.